The simulated board's terminal hands each reply byte to the host as soon as the byte is due, one at a time. A real USB serial adapter does not do that: it passes on whatever it has collected only at its own ticks, so the host reads several bytes together, and a batch can end in the middle of a reply. The simulator should be able to deliver replies this way. That lets tests show the link framing stays correct under adapter-style delivery, for example when a stray byte shifts the replies.

Right now deliverDue asks the board for everything due at now(), and armTimer sets the timer for the board's nextDue exactly. With line timing on, each byte comes due a byte time after the one before, so the host sees the reply trickle in one byte per read. I'll add a delivery batch period to BoardOptions, with 0 meaning deliver at once. The server applies it because the server carries the bytes. When the period is set, deliverDue takes what is due at now() rounded down to a multiple of the batch. armTimer rounds the next due time up to the next multiple, so the timer fires on the adapter's tick and not on each byte. Rounding in both places keeps them in agreement: a byte due just after a tick waits for the following tick.

For this file, I want a test that turns on lineTiming with a 20 ms batch, sends the 5-byte read request, and loops until the first non-empty read. It should assert that this first read holds all four reply bytes. Without batching, the first read would find only one byte. The link integrity rows that combine stray bytes with 6 ms and 16 ms batches go elsewhere.